The browser tests only ever run against small hand-built fixture databases. Nothing checks that the shipped demo database can actually be browsed end to end. We want a test that builds the demo database, points the browser at it, and then does what a person would do. It should open folders until it reaches a spot set whose job-run list includes job run 12, pick that entry, see rows in the grid, and press Select. The handover should then report job run 12 as accepted, MS-MS, whole run. Without this, a mismatch between the demo data and the browser goes unnoticed.

The existing Browse tests use a fixture that builds small folder trees and then clicks specific rows. None of them touches the demo database generator, so the browser is never exercised against realistic content. I want one test that creates the demo database in the scratch folder through database::demo::CreateDemoDatabase. The test stores an SQLite connection string to it with settings::WriteSetting under kODBCConnect, constructs frmMain, and asserts that Load succeeds and the root has children.

I don't want to hard-code where job run 12 lives in the demo tree. That layout is generated and could change, and hard-coding it would make the test brittle. So I walk the tree depth-first with an explicit stack. Items whose frmMain::NodeKey starts with "folder" get expanded and pushed. For any other child, I make it current in TreeView1, which should repopulate cboSpotSet, and look for item data 12 with findData. The first hit gets selected and the walk stops. The test does the same kind of searching a user would, and it fails with a clear message if no spot set lists run 12. One edge case is that children may only be filled in when a folder is expanded, which is why each node is expanded before its children are read. Because this test doesn't use the Browse fixture, I call testing::ForgetPreferences myself so earlier state doesn't leak in.

After the selection, the grid needs a model with at least one row. Then clicking cmdSave should leave Global().BrowserHandover accepted, with JobRunID 12. The DescriptorList should equal the handover's own Descriptor followed by ":12:0:True:MS-MS". Building the expectation from Descriptor checks the format without tying the test to the demo's folder names. The ":0:True" part encodes the whole-run choice, and MS-MS is the expected type for that run. The test also needs the demo_database header included.